Several UI test fixtures (screens, crop editor, overlays) each repeat the same setup: they disable animations, create a WindowHost, size it, set a root controller, show it, wait for exposure, and then undo it all in teardown. I want that boilerplate in one place so new window-based tests stay consistent and short.

Today ScreensTest derives from ::testing::Test. In SetUp it calls setAnimationsEnabled(false), makes a WindowHost and resizes it to 800x600. TearDown resets the host and turns animations back on. showWithRoot sets the root, shows the host and asserts qWaitForWindowExposed. The overlays and crop fixtures copy this almost line for line; the crop one only differs in using 472x372. I'm moving all of it into a shared fixture base, testing_support::WindowHostTest, in platform/ui/support. It owns host, handles animations and cleanup, and offers showRoot(root). ScreensTest then just inherits it. showWithRoot stays as a thin wrapper because it also clears the log after showing.

This relies on the base SetUp sizing the host to 800x600, which the screens and overlays tests need. The crop fixture calls WindowHostTest::SetUp first and then resizes, so it keeps its own size. showRoot has to keep the exposure assertion so failures still stop the test. The tests themselves should keep passing unchanged. That is the real check that the base reproduces the old setup.